When a paste is cut short, the editor window tells the user through a lambda wired up in its constructor. That lambda packs both messages into one ternary that is hard to read and lays out badly under the project's formatting. I want this handled by an ordinary member of the window, with the same two messages, still shown only after the paste finishes, and with the reason for the deferral written down.

Today the constructor connects EditorBox::pasteCut to a lambda, with Qt::QueuedConnection. If kept > 0, the lambda tells the user that only the first kept characters were pasted. Otherwise it says nothing more can be pasted. The logic works, but the ternary wrapped around a long Japanese string with .arg() is awkward to read, and the formatter breaks it badly. The queued connection also carries an intent nobody wrote down: the message box must appear after the paste is done, not inside it. I'll connect the signal to a private member slot declared next to tell in the header, keep the queued connection, and add a one-line comment giving that reason.

Inside the slot I'll handle kept == 0 first with an early return, then give the cut message. One difference from the old test: a negative kept would now produce the cut message rather than "no more". The box probably never emits a negative count, but that is worth checking. The existing paste tests should keep passing. They should still cover both messages, arriving after the paste returns, for every way of pasting. Other sources are being reformatted alongside, and the paste tests' non-UTF-8 sample now ends in z instead of b.